When a recording is replayed against the emulator, the timing, which names no agent, should travel over the same connection as the content. Today nothing checks this. The replay test should assert that exactly one connection is opened per recorded connection, so timing cannot quietly use a separate one.

The replay test in TestRecordings currently copies the golden images into the display directory. It then runs AgentProcess::run with "replay", "--speed", "4" and "--expect-display", and checks the exit code and the "0 events recorded, 0 received: the same" line. None of that notices if the replayer opens an extra connection to send the timing frame. The timing names no agent, so a replayer could easily route it on its own socket, and the display would still look identical.

I count connection openings through the emulator's log. CtlProcess::run with "log" and "--json" prints records, and I count those containing "\"kind\":\"opened\"" before and after the replay. The difference must be exactly 1 for the one recorded connection. A relative count matters because earlier tests in the same emulator session have already opened connections. The check only holds if the log keeps earlier records rather than rotating them, and that still needs a look. If the replay takes more than one connection, the replayer has to change so the timing goes by the content's connection.